Building a song's note list does more work than it needs to. Each track's notes are walked once to fill in end ticks and again only to learn whether they are already in start-tick order, even though the pairing step sees every note-on in sequence. The tick-by-tick merge used for songs with few tracks is also private to this code, so the event queries that merge per-track runs always fall back to a heap. I want fewer passes over each track's notes and one shared few-runs merge, with the note order and end ticks exactly as they are now.

Today `TrackNotes` pairs the track's notes into `out` and then walks the vector up to three times. The first walk gives any unended note (`end_tick == INT32_MIN`) the tick of the track's last event and clamps every end tick to at least its start. The second is `std::is_sorted` on start tick. Then the vector is either fully stable-sorted, or, when it is already in order, each group of equal start ticks is sorted on its own. All of this information is available earlier. The pairing callback sees each note-on in turn, so it can keep an `ordered` flag by comparing the new `lTime` with `out.back().start_tick`. That uses `<=`, which is exactly the condition `is_sorted` checks with a strict less-than comparator.

Finishing the end ticks can be folded into the walks that already happen. In the unordered branch I finish every note before the `stable_sort`. The comparator only reads start tick, channel and pitch, so the order of these two steps doesn't matter, but every note still has to be finished. In the ordered branch I finish the first note of each group and every note the group scan steps over. The scan reaches every element exactly once, so nothing is missed and nothing is finished twice. The result is the same as before, with one fewer pass in the unordered branch and two fewer in the ordered one.

For the merge, `MergeByTicks` holds logic the event-query side now wants too. I'm moving a generic version into the shared merge header, where `VisitSelected` can also use it for up to `kFewRuns` runs. It takes a `head(r)` that returns the next tick as `int64_t`, or `kNoTick` when the run is exhausted, and a `take(r)` that hands out that item and advances the run. Here, `head` reads `perTrack[t][next[t]].start_tick`, and `take` bumps `next[t]` and then calls `place` with the note it stepped over. The threshold is still 16 and the comparison is still `live.size() <=` it, so which songs take which path doesn't change. I still build `live` for the heap path. The shared routine works out its own live set by asking `head` for each of `perTrack.size()` tracks, so empty tracks drop out naturally. I considered keeping a local copy and sharing only the heap, but two tick-by-tick merges that must agree on ordering are worth collapsing into one.

On edge cases: ordering within a tick still goes run by run in run order, and each run gives all of its items for that tick, so the key stays (tick, track, the track's own order). Widening ticks to 64 bits with an `INT64_MAX` sentinel means no real `int32_t` tick can be mistaken for "none". The old code used `INT32_MAX` both as a real tick and as the end marker. `MergeByHeap` now builds keys through `detail::MergeKey`. I need to confirm that it packs the tick with the sign bit flipped into the high half and the track into the low half, as the local lambda did, so that negative ticks still sort first.

In the companion files, `VisitSelected` takes the few-runs path and gains a prefetch, `GetMIDIByTime` prefetches note lengths ahead, and `SongEventsBuilder` tracks its latest tick and sets `endTick` in `Finish`. None of those should change any output.

Tests should pin down the following. Notes from an ordered track and from an out-of-order track come out sorted by start tick, then channel and pitch, with list order kept for ties, for groups both at and above 16. Unended notes end at the track's last event, and end ticks never precede their start. The merged song order matches a stable sort by (start tick, track) for at most 16 non-empty tracks and for more. Empty tracks are included, and negative ticks are included where they can occur.